The access log writer has no way to ask it for help or its version. Running it with `--help` or `--version` is treated as a bad command line: the usage text goes to standard error with a failing status. I want `--help` alone to print the usage line, and `--version` alone to print the program name, version, build and option. Both should go to standard output and exit 0, so scripts and packagers can query the binary. Any other command line, including these options combined with extra arguments, must still fail as before and create nothing in the directory.

At startup, `main` reserves the standard streams, parses the three arguments and calls `fatalLine` with the usage text when parsing fails. So `--help` or `--version` today ends up on standard error as a usage error. I plan to check for each option before `parseArguments` and answer through an informational path that writes to standard output and exits successfully. The version line is built from `kProductVersion`, `kProductBuild` and `kProductOption`, so the tests include `format/product.h` and build the expected string from the same constants rather than hard-coding it. The checks come after `reserveStandardStreams`, so standard output should exist even if the caller closed it. They also come before the stdin check, so a query works without input.

The tests need to pin down exact matching. `--help x`, `-h` and `--version d 3` join the bad-argument cases: they must give the usage on standard error and leave the directory empty. The test harness probably captures only standard error, so the new test runs the writer through `sh`, sends its standard output to standard error and drops the real standard error. It expects status 0 and exactly the expected text. A plain run of each option must leave standard error empty.